Each peer connection object hands every notification back to the whole plug-in, so the code that keeps a connection's streams, tracks and data channels can't be built or tested without the plug-in. Data channels are also created and registered in two places: the create-data-channel call and the remote-opened path. Each place makes the id, stores the channel and sets its delegate separately. A channel that closes, probably including one the remote side closes, is not reliably let go of. I want the connection to handle its own notifications and to keep each data channel only until it has closed and Dart has been told.

Today FlutterPeerConnection keeps a weak_ptr to WebRTCHostPlugin. Each delegate callback, such as peerConnectionDidChangeSignalingState or peerConnectionDidAddStream, locks it and forwards to a matching plug-in method that takes the peer by reference. That plug-in code then posts to peer.eventSink(). The handling belongs to the connection anyway, since all it touches is the connection's own dictionaries and sink. The plug-in only supplies two things: the binary messenger, for the event channels of data channels the remote side opens, and a lifetime to check before reporting. So I replace the plug-in pointer with a shared messenger and a weak_ptr<const void> owner. The notification bodies move onto FlutterPeerConnection, and each returns early when owner_ has expired. The forwarding stubs and the forward declaration of the plug-in go away.

Registering a data channel currently takes four steps in createDataChannel: an NSUUID id, constructing FlutterDataChannel with the peer's budget, setDataChannel, then setDelegate. The remote-opened path probably repeats them. I fold them into one method that mints the id and builds the channel with data_channel_event_budget_ and a close callback. It stores the channel under the lock and sets the delegate before returning, so anything the channel reports straight away is still queued before a listener exists. The close callback holds only a weak_ptr to the connection. It hops to the main queue, because the event channel lives on the main thread, then calls removeDataChannel and detachEventChannel on whatever comes back. That handles the cases where the connection is already gone, or where the channel was already removed by an explicit close or takeDataChannels. FlutterDataChannel's constructor has to accept the callback, and DataChannelMethods should use the returned channel's flutterChannelId() in its result. dataChannelClose still needs a look so it doesn't remove or detach twice.

Tests should check three things. A channel closed by either side leaves dataChannels() after the main-queue hop. A late close after the connection is destroyed does nothing. No events are posted once the owner has expired.